Closing the prints editor ("閉じる", Escape or the frame's close button) while a number field still has typed text drops that text. It should be taken as leaving the field would take it, and a text that is no number should show its message and keep the editor open. The graphic tab's transparency box reacts only to clicks, so a change made another way is not recorded. Refreshing the form must not count as an edit. With no item selected the box must stay off. Otherwise the form and the document disagree.

Today the dialog's done() goes straight to QDialog::done and emits closed(). A CommitEdit only commits on its own committed signal, which comes when the field is left. Closing the dialog does not leave the field in that sense, so whatever is typed into position, size or angle is lost. The main window has the same gap when it steps aside or closes. I want one entry point that commits the focused field and tells the caller whether that worked. CommitEdit::commitFocused(this) returning false is the natural shape. In done() I return early on false, so a bad number keeps the editor open. All three ways of closing go through done(), so that one place covers them.

For the refusal to mean anything, commitNumber has to tell the edit that its text was refused. Right now it clears the text and calls showItem, and the edit has no idea anything went wrong. I'm adding edit->refuse() before the clear. My guess is that commitFocused reads this to return false. It probably also keeps a message from showing twice if focus moves later. How CommitEdit stores that flag still needs a check in its own file.

The transparency box is wired to QCheckBox::clicked. That misses any toggle that does not come from a click, for example setChecked from a test or an accessibility action. The main window's switch and option boxes have the same problem, and I'm moving all of them to toggled together so they behave alike. The catch is that showItem calls setChecked while it fills the form. With toggled, each refresh that changes the box would then write the stored value back as if it were an edit. So I use a quiet setter, setCheckedQuietly from the shared QuietChecks header, which presumably blocks signals around the change. showItem uses it in both branches, for an item and for none. I could guard with m_filling instead, but that flag is about the edit fields, and a signal-free setter keeps the checkbox case self-contained.

There is also an edge case in TransparencyClick. If no item is selected, or the editor refuses the change, the box would still show the user's state. After setTransparent I read m_editor.item() back and set the box quietly to p && p->transparent, so it always shows what the document holds, which is off when there is no item. applyEnabled runs after that, as before.

Next, the custom list view: PrintsListBox, which doesn't make the first row current just because it got focus, and the line delegate with its four section widths. These move into their own header under prints/ui. That drops QPainter and QStyledItemDelegate from this file, and the width table becomes kPrintsSectionWidths at the one place that uses it. The DocumentHistory include goes too. HistoryChange is still used in documentRestored, so I need to make sure it comes in through another header. While I'm there I'm rewriting documentRestored as a positive condition. It does the same thing: refresh only when one of the three print lists or the resolution changed.

Tests should pin these down. Closing with a valid number in a focused field stores it. Closing with non-numeric text gives the message, restores the stored value and leaves the dialog open. Calling setChecked on the transparency box changes the document. Selecting an item whose stored transparency differs from the box does not write anything. Toggling the box with no item selected leaves it unchecked.